The helper that runs openssl in a given directory and reports its stderr on failure is private to the RTMP server test support code. Other test code that needs openssl, for example to make certificates, cannot reuse it and would have to copy it. It should be callable from the shared test utilities.

Right now runOpenssl sits inside the anonymous namespace in the RTMP server file. That gives it internal linkage, so nothing outside that translation unit can call it. It runs openssl through `sh -c` after a cd into cwd and throws a runtime_error. The error holds the first argument, the exit code and stderr. The helper is generic, so other tests can use it. I will end the anonymous namespace just before runOpenssl instead of after it. nginxModule stays file-local. I will also declare runOpenssl in the shared process header beside runCapture and findExecutable, with a one-line comment. I am not moving the body into another file, because it can stay where it is and stay reachable.

The declaration's namespace has to match the one around this definition, and that still needs a look. A mismatch gives a link error. The function also must not clash with any other file-local runOpenssl. The behaviour itself does not change, so no new test is strictly needed. A build and link of a caller in another file confirms the visibility. If I write a test, it should check that a failing openssl command throws with its stderr in the message.